When a contact's notes window is closed while a note is being edited, whether by the Close button, the close image, Escape, the window manager or exiting the main program, the typed changes are silently thrown away. Closing with edits should instead ask whether to save them, with Save, Discard and Cancel. Cancel, or a save that fails, should keep the window open and the program running. Closing without edits should ask nothing.

Right now frmNotes has no closeEvent of its own, so every path that closes the window just closes it. The old test closeDropsEdits even expects the file to be untouched and the reopened window to show the stored note. Because every close route, including Exit of the main window through closeOtherWindows, ends in a close event, I override closeEvent rather than hooking each button. That one spot covers Close, Image2, Escape and the title strip.

I need to tell "edited" apart from "switched to edit mode and typed nothing". bind() sets the text from a stored note whose "¬" marks become blanks on display, so comparing against the raw note would be wrong. I store m_savedText as shownText(Text_Notes) right after bind and again after a successful save. hasUnsavedEdits() is then true only while the box is not read-only and its shown text differs. On Save I call XPButton_Save_Click() and check hasUnsavedEdits() again. A failed save shows its own message and returns early without updating m_savedText, so I ignore the event and the window stays open. For the prompt I use MsgBox::askToSave with "Save changes to the notes of %1?", naming the contact trimmed, or "the contact" if none is bound.

The main window's closeEvent also has to change. After closeOtherWindows, if any other visible top-level window remains (not counting message boxes), it ignores its own close so the program doesn't exit under an open note. The tests should cover each closer with Save, Discard and Cancel, checking the prompt text, the SaveDiscardCancel buttons, what gets stored, and whether the window stays open. A close without edits should show no box at all.